A full (non-paged) open loads every node's payload but never checks that each one decodes. Only paged or remote opens check payloads as they read them. A payload that was damaged before its checksum was written therefore loads cleanly. It later reads as absent or as text that is not JSON. Full opens should report such damage at open, with the same message a paged read gives.

Today `PayloadStore::checked_payload` does everything in one place. It runs only when `check_reads_` is set, and it skips remote payloads already known to decode. It switches on `payload_form` to test whether the bytes decode. On failure it builds the "payloads.bin or the nodes.bin record pointing into it…" message, notes it on `failure_`, and returns none. Loading paths that read every node cannot reuse that decision without also taking on the flag, the remote cache and the failure-noting.

I'll split out a static `payload_damage(offset, length, stored)` that returns the message or none. It treats zero length as clean. `checked_payload` keeps its flag check and its remote shortcut, notes whatever the new function returns, and records decodes on success, so paged behaviour and the message text stay the same. Being static, the check can run from the loader over `db.nodes()` with `read_view`, once per node after a non-paged load. Its status is held and noted alongside the file mismatches. The same reasoning applies to topology records: `record_damage` needs to be public so `load_topology` applies the paged lookup's rule to every record.

Tests should cover a full open whose payload is truncated or holds invalid JSON text, and expect that named damage. They should also confirm that empty payloads pass, and that paged opens still report on read rather than at open.